Test scripts for the play scene can set up the player, hit points, enemies, cores and buffs, but they cannot put the shield up without scripting the kills that fill its charge. I want a test command, used as "test shield MS", that deploys the shield the way a full charge does and holds it up for the given milliseconds. Bad times should stop the script.

Today runPlayTestCommand sends "core", "buff" and "hp" to their own helpers and passes anything else to runWallZipperTestCommand. The only way to reach the shield is to earn a full surge charge in play. I want the real deploy path to run, so a test sees what a player would: full hit points, enemies inside the radius gone, the HUD reading "SHIELD UP" and the shield music bed. So the new helper sets play.surge.charge to 1 and calls play.activateShield() rather than writing the state fields by hand. After that it overrides play.surge.activeMs with the requested time. If isShieldActive() already reports the shield up, it only resets the time, so it does not deploy twice.

The time goes through preciseNumber. I reject anything that is not above 0 or not finite, which covers 0, negatives and nan. A wrong argument count returns the usage text. Non-numeric input throws and is caught by the existing "bad number" handler. A test should check the remaining activeMs after 20000 ms when 60000 is given, the hit points, the radius, the HUD text and the bed, and that each bad form exits with code 2.